Cascading new document windows misbehaves after a window in the middle of the cascade is closed. Today a new window fills the first free step, so with three cascaded windows and the middle one closed, the next window lands between the first and the third and hides the third's title bar. The same happens when files are opened in place of an untouched first document. A new window should appear in front, one step below the lowest cascaded window, so every caption behind it stays visible. Only when there is no room below should it fall back to a free or least-used step.

Right now the held-places overload of CascadedWindowPlace walks the step places once, from the corner until the index wraps back to First. It counts how many held windows sit on each place and picks the one held least, which in practice is the first place no window holds. That is why the test expects {24, 24} for "a gap in the middle" and {0, 0} for "the corner free". It covers an open window exactly only when every place is held. But the new window is drawn on top, and on a freed upper step it lies across the captions of every window below it. That is the real complaint: you lose sight of the title bars you need to pick a window.

The fix is to go one step below the lowest held place. I walk the same sequence of places, stopping when a later index wraps back to First. I track the highest index whose top-left is in Held. If a place exists after it before the wrap (Lowest + 1 < I), I return that place. With nothing held, Lowest stays -1 and I get index 0, the corner, as before. If the lowest held place is the last one before the wrap, there is no room below, and the existing fewest-held search runs unchanged. One alternative is to skip only places whose captions would be covered, but that needs geometry checks for little gain. The simple "below the lowest" rule already gives the behaviour users expect from cascading.

Edge cases matter here. A window moved off the steps (say {30, 24}) matches no place, so it does not count toward Lowest. With {0,0} and {30,24} the answer stays {24,24}. With {0,0} and {600,600}, the last of the 26 places in a 1000×800 area with 300×200 windows at step 24, there is no room below. The fallback then gives {24,24}, the first unheld place. The "every place once" cases also go through the fallback, so they keep their answers. The oversized-window case keeps returning the clamped rect.

The unit table needs new expectations: {72,72} for both the middle-gap and the corner-free cases, plus a "last place held" case. The window-level test in TCascadeTest should now expect the new window at 3 × Step() after closing the middle of three. I also want to pin the reuse path. After closing everything and triggering actNew, opening a1.srn and then b1.srn should leave them at S and 2S. That probably means the untouched first document is replaced, and later files cascade below it rather than reusing the corner. The test is renamed to match the new promise.